Generating waveform overviews after a stop can fail when the arrangement changes while a build runs. A build opens a dialog whose message loop may lay down a recording, which inserts many Parts. The Part storage then grows and moves, and the waveform pass can go on reading Parts from the old storage. Every take that needs one should still get its waveform built exactly once, every affected Part should still be redrawn, and no stale Part data should be read after a build returns.

ArrGenTakeWaveforms walks the arrangement's Parts and, for a take whose overview is missing, calls the build seam. The build shows a dialog, and its message loop can reach code that inserts Parts into CurArr. If the walk keeps a pointer into the Part block, or an iterator or count taken before the build, then once enough inserts force the block to reallocate, the next step reads freed or moved memory. That probably also skews which Parts get redrawn or whether a take counts as built. The root cause is walking Parts across a call that can reenter the arrangement.

The fix I prefer is to stop walking Parts across a build. First I collect what I need, meaning the distinct takes to build and the Parts to redraw, into local storage that does not point into the block. Then I run the builds. After that I go back to the arrangement only by slot index, or by looking things up again. Re-fetching the pointer after each build would also work, but it still depends on the count and order staying stable, and a recording inserted mid-walk breaks both. The new Parts the hook inserts come after the existing ones, so the existing slots 0 to 2 should keep their indices. I still need to check that in ArrInsertPart.

The test needs a build hook that inserts 600 Parts, which is enough to force the block to move. The arrangement has two Parts sharing the take "Vox" and one Part on "Gtr". The test checks that the function returns 2, that each take is built once and in order, that all three original Parts are redrawn, and that both takes end up with the wave-exists attribute set.